This file doesn't match the project's formatting style. The header column list and the nested conditional that builds the LMOSTO lot code are wrapped differently from what the formatter produces. Any formatting pass or review diff therefore picks up noise here. I want the file brought into line with the formatter while the demo entry data it generates stays exactly the same.

Today kHeader is written as two long rows with a four-space continuation indent. The LMOSTO value packs a two-level ternary onto one line: "00" when batch < 10, "0" when batch < 100, otherwise "". Both layouts are valid, but neither is what the formatter emits. It wants the initializer elements aligned after the opening brace. It wants each branch of the chained conditional on its own line, with the colons and results aligned. I could hoist the zero-padding into a helper or use a width-padded format call, which the code almost invites. That would be a logic change disguised as cleanup, so I'll keep this to whitespace only and let the formatter's layout stand.

The main risk is changing meaning by accident. The fifteen column names must stay in the same order and spelling, because row keys like NUMDOC, FINALE, GRAREA, LMOSTO, KIWATT and MECUBI are matched against them. The ternary's bounds and the concatenation order must also stay exactly as they are, so "L" + yy + padding + batch is unchanged. No test needs to change. Existing tests that exercise DemoEntryYear should pass untouched, and a rerun of the formatter should then leave the file alone.